The UTF-8 decoding test is a long run of near-identical assertions, each wrapping its expected code points in a local alias, with explanatory comments between them. One case has to split a string literal in two so that the letter after a lead byte is not swallowed by the hex escape, which reads awkwardly. I want the same behaviours covered in a compact form that is easy to scan and extend, where each input sits next to its expected code points and a short note. When a case fails, the report should identify the input that failed.

Today the test calls `decodeAll` once per input and compares the result with a `CodePoints` vector. It covers two- and three-byte forms, four-byte forms read byte by byte, lead bytes that are cut short, unchecked and stray continuation bytes, and the text ending at a NUL byte. The coverage is fine. The trouble is the layout: every line repeats the same call and comparison, and the comments separate cases that belong together. I will turn it into a table of text and expected points and loop over it with one `EXPECT_EQ`. Streaming `c.text` into the failure message shows which row broke, though the raw bytes may be hard to read. I will keep the notes as trailing comments on their rows. The alias then goes away, after I check that nothing else in the file still uses it.

The awkward literal, "\xC3" followed by a separate "A", exists because a hex escape takes every hex digit that follows it. I will write it as "\xC3\x41" instead. That is still 0xC3 then 'A', and since the escape ends at the closing quote there is no run-on. The expected 0xC1 stays correct: the low five bits of 0xC3 shifted up six, combined with the low six bits of 0x41, give 0xC1. The two NUL cases need care. A plain `std::string_view` built from those literals would stop at the embedded zero, so those rows build the view from a pointer and an explicit length (5 and 3), just as the old code did. That keeps the bytes after the NUL in the input, so the test still shows that the decoder, not the view, ends the text.

The table must keep every input and expected result exactly as they are now, with no case added or dropped. That way the reshaping is plainly behaviour-neutral. It fits the trimming of nearby tests toward fewer, denser assertions.